Several source files have lines that run well past the column limit the rest of the code keeps to. There are long constructor initializer lists, long arithmetic expressions, long function signatures and long conditions. Include blocks are also not in a consistent order. This makes the code hard to read in side-by-side views and produces noisy diffs whenever the formatter runs. Please reflow these spots so every line fits the project's line length and the includes are grouped and ordered consistently. Behaviour must not change at all.

In the cell store, a few lines run past the column limit. The copy constructor's initializer list for lastRow_, pool_, free_, colCount_ and lastCol_ sits on one line. So does the expression in MarkRow that computes the last used row from std::countl_zero over a chunk's used words. The guarded resize in CountColumn and the OffsetFormula call in FormulaAt, which passes Book::kMaxRows and Book::kMaxCols, are also too long. Other files have the same issue: a long Fail message in CheckCell, the ParseFormulaEntryAt signature, switch cases in CompareSameKind, nested loops in ForEachTile, and nlohmann::json initializer lists. The file-format source also lists system headers like fcntl.h and unistd.h among the standard ones in no consistent order.

I will break these lines the way the formatter would rather than hand-tune each one. Putting one initializer per line keeps the member order visible. Continuation lines get aligned under the opening parenthesis or indented after binary operators. Single-statement bodies of if and for move to their own line. In the MarkRow arithmetic I have to keep the parenthesization and the trailing "+ 1" outside the static_cast exactly as they are, so only whitespace changes. The copy constructor's member-initializer order must keep matching declaration order. Reordering headers is the one change that is not pure whitespace. It should be harmless, but it still needs a compile to confirm that nothing depended on the old order.

No new test is needed, since behaviour is unchanged. The existing suite should pass unmodified. A formatter check run over the touched files should then report no further changes.